The register button in the archive window only writes the register of the rows shown to a file, after a save dialog. Users also want to look at the register on screen and to print it directly, the way other documents in the program are handled. They should not have to save a PDF first and open it elsewhere. The button should offer all three: preview, print, or save to a file.

Right now btnRegister's clicked signal emits registerRequested with shownEntries(). The archive commands object connects that to writeRegister, which asks for a path and writes PDF, DOCX, ODT, RTF or CSV. Nothing else can be done with the register. I give the button a QMenu with three actions: preview, print, save to file. I keep them as public members so tests can trigger them directly. I add a RegisterOutput enum and pass it as a second argument of registerRequested, so one signal covers all three outputs. Three separate signals would each need their own connection and would copy the shownEntries() plumbing three times. The enum is registered with Q_ENUM so a QSignalSpy can read it back. A small table of action/output pairs connected in a loop keeps the lambdas the same.

On the receiving side, showRegister builds the RegisterTable once. For File it hands off to writeRegister, which now takes the table and the parent widget. For preview and print it lays the register out into a QTextDocument and uses the editor's document output. The window test should check the menu's action order and that each action emits the rows shown with the right output. A main-window test should confirm the preview opens with one page and that printing to PDF writes a non-empty file containing the expected surname.